The SpoolDigest class in the server marks its shared state as guarded by its mutex only in comments. The compiler's thread-safety analysis never checks the free list, the filled queue or the done flag, so a later edit could touch them without the lock and nothing would catch it. SpoolDigest should use the project's annotated mutex and lock types so the analysis enforces the guards. Its behaviour must stay the same: the spooling thread acquires and submits buffers, a single hashing thread digests them in order, and Finish drains and joins.

Today SpoolDigest pairs a std::mutex with a std::condition_variable. The GUARDED_BY(mu_) notes on free_, filled_ and done_ are plain comments, so nothing checks them. The constructor fills bufs_ and pushes every index onto free_ with no lock held, and only then starts the thread. Acquire waits with a predicate until free_ is non-empty. Submit and Finish take a lock_guard to push onto filled_ or set done_, then notify. run() keeps a unique_lock for the whole loop. It waits for filled_ or done_, returns once done_ is set and filled_ is empty, pops a job, unlocks for EVP_DigestUpdate, relocks, pushes the index back onto free_ and notifies. The intent is right, but the analysis cannot see any of it.

I plan to use the project's Mutex and MutexLock from util/mutex.h and turn the comments into real GUARDED_BY attributes. Once I do, the analysis will reject every place that touches these fields without visibly holding mu_. The constructor's loop over free_ is one such place. It runs before the thread exists, so it is not actually racy, but the simplest honest fix is to take the lock for the fill. That costs nothing and avoids an escape hatch. bufs_ gets no annotation. Ownership of each buffer passes by protocol: it belongs to the spooling thread from Acquire to Submit, then to the hashing thread until it returns to free_. A comment on the field will say so instead of a lock.

The condition variable has to change. std::condition_variable only waits on std::unique_lock<std::mutex>, so I switch to std::condition_variable_any, which waits on any lockable. I assume MutexLock satisfies that. This still needs a check in util/mutex.h, because it has to expose lock and unlock for the wait. I write the waits as explicit while loops rather than predicate lambdas. The analysis probably cannot tell that a lambda runs under the lock, and would flag reads of free_, filled_ and done_ inside it.

run() currently unlocks and relocks a single unique_lock in the middle of its loop. Annotated scoped locks do not model that well. I restructure it into two scopes: one that waits and pops the job into a local pair, and one that returns the index to free_. The digest call sits between them with no lock held, as it does now. The notify after the push moves outside the lock, where before it ran with the lock held. The exit condition does not change: return only when filled_ is empty after the wait, so every submitted buffer is hashed before the thread ends even if done_ arrived early. Once the mutex header comes in, the <mutex> include is no longer needed; <condition_variable> stays.

The key check is that the file builds cleanly with thread-safety warnings enabled. Behaviourally, a test should spool more than kChunks times kChunk bytes through SpoolDigest and compare the digest against a single-shot hash of the same data. That covers ordering and buffer recycling. It should also call Finish right after the last Submit to confirm nothing queued is dropped, and call Finish twice to confirm the joinable guard still makes the second call a no-op.